On a screen scaled above 100 %, the equity curves in the simulator panel come out blurry. The axis labels and other text look crisp next to them. The curves are drawn into an image that has the panel's logical size, and the system then enlarges that image. The curves should instead be drawn at the screen's real resolution. Each line should keep the same apparent thickness and position it has at 100 %, and the picture at 100 % must look exactly as it does today. Drawing a thousand curves must stay fast at high scaling too.

At present drawEquityCurves allocates a QImage of picture.size, in logical pixels. It fills a rows array from scale.row for each depth and hands drawThickCurve the panel border as the starting column, along with the rows. The polyline then steps one column per trade. When the painter's device has a devicePixelRatio above 1, that image is scaled up as a whole, which is what makes the curves blurry.

I want the image sized at picture.size times the painter device's ratio, with setDevicePixelRatio set on it so drawImage at (0,0) still covers the same logical area. Coordinates then have to move into device pixels. Multiplying row results after the fact would lose precision, because DepthScale::row truncates. So I add DepthScale::finer, which multiplies the factor and rounds the offset. Columns can no longer be border plus i, because at 1.5 the step is not whole. I precompute the device column holding the centre of logical column border + i, which is floor(ratio * (border + i*StepX + 0.5)). That means the polyline takes explicit column and row arrays instead of a start x. A small CurveGrid type bundles the finer scale, the columns, and a thickness of round(2 * ratio), so callers don't repeat the arithmetic. The rasteriser's Thick bool becomes a count of rows. Its contract changes to "that many rows and one column inside the buffer", and a count of 0 still means a single clipped pixel.

At a ratio of 1, the column formula gives border + i*StepX, the finer scale equals the original, and the thickness is 2. So the output should be pixel-identical to today. That identity is worth a test, alongside a check at 1.5 that curves land in the expected device rows. It is probably also worth checking that other users of drawThickCurve compile against the new signature.

Two related things need changing. Graph::draw's background picture has the same double-scaling problem, so it should scale once to the device's pixels. A test with a noise image at 1.5 can confirm that the picture does not repeat every third pixel. The grabbed picture also needs its dots per metre scaled up so its physical size is kept. For speed, I'll add a benchmark at 150 % for one line and for the maximum number of lines.